The self-extractor loses track of its own file when the module path cannot be expressed in the ANSI code page. The message catalog, the archive comment and the extraction then cannot open it on the NT family. A wrong password for encrypted headers also gives no clear outcome. The tail switches -d and -pf should be honoured too. The run should keep the module's real name, act on those switches, and report when a password was rejected.

The process state holds only `modulePath`, a narrow char buffer of 1024 bytes. Every consumer opens the module through that narrow name. I can see `InitMessageTexts` passing null as the wide name and `LoadComment` calling `OpenArchive(path, nullptr)`. The cause is that no UTF-16 form of the path is ever kept. Since a wide name is only meaningful on the NT family, I will add `wideModulePath` beside the narrow one, of the same length, and leave it empty elsewhere.

Callers take an optional wide pointer, so I want one small helper, `WideOrNull`, that turns an empty buffer into null. That is better than repeating the test at each call site. The message-catalog loader should use the wide name only when the narrow one was a complete path.

The command-line tail also needs to carry -d and -pf. I will keep them in a `RunSwitches` field parsed alongside the silent switch, and include the header for that type. `OutcomeMessageId` gains a `passwordRejected` argument that defaults to false, so existing callers keep compiling. When the password was found wrong and not asked again, it can then pick a different message.

Still to change: the place the module name is read at start-up must fill the wide buffer. Start-up must also parse the switches. `ResetSfxState` should clear both new fields.

Tests should pin down three things. `WideOrNull` returns null for an empty string. `OutcomeMessageId` with the default argument behaves as before. A path that the code page cannot hold still opens the catalog and the archive.